Signing in to Twitter and Facebook from the share menu sends the user out to the system browser and waits for it to return to a callback address. That pulls people out of the app, and it ties the flow to a local listener on the callback URL. Both services should sign in inside the app's own scene, on a page shown over the editor. Sign-in should end cleanly, reporting failure, if that scene goes away partway through.

Today the OAuth login in this file requests a token on a background task through QNAlertCenter::taskWithAlert. It guards the engine with a QPointer before the request and, when the token arrives, sets the request token, and then calls BrowserSignIn::start with the authorization page, the authorize callback URL and a predicate that asks the engine whether it accepts a redirect. I'm replacing that browser hop with SignInPanel::start, which shows the page inside a QGraphicsScene. So logIn needs the scene. I'll add it as a parameter rather than look up some global scene, because each share view controller already has scene(). The Twitter and Facebook controllers then pass scene() on their side.

The token request is asynchronous, so the scene can be destroyed before the callback runs. I'll hold it in a QPointer alongside the engine. If it is gone, I'll call done(false) and return before touching anything, with no alert, since there is nowhere to show one. The existing engine and token check stays after it.

The graphics attribute that QNWebView chose at load time probably has to move somewhere shared, so that a web view outside QNWebView also gets it. The tests can drop the local TCP callback listener. They should point the dialog and API hosts at the fake server and wait for the sign-in panel to load. They should check that its redirect is accepted and that done gets the right result. The fake server then has to serve HTML, so answerPath needs a content type.